When a document loads a file, the check that the root object has the expected type works on a reference. So the reader has to dereference the freshly read root, and the check then takes its address back just to run a dynamic_cast. The check should take the object pointer directly, with loading behaving exactly as before.

Today `ReadRoot<T>` passes `ReadFileRoot` a captureless lambda that takes `const Object&`. The lambda does `dynamic_cast<const T*>(&object)` and tests the result for null. `ReadFileRoot` takes the root from `File::release()` and calls `fits(*root)` only after `!root` has short-circuited. So the reference is never formed from null, but the code still hops from pointer to reference and back to pointer. I'll change the function-pointer type to `bool (*)(const Object*)` in both the declaration and the definition. The lambda then casts the pointer it receives, and the caller passes `root.get()`. A pointer parameter also means a null argument would simply be rejected, since the pointer form of dynamic_cast yields null rather than throwing.

Keeping a reference parameter and casting the reference would throw `std::bad_cast` instead of returning false, which is the wrong shape for a fits test. Behaviour should not change. A file whose root is the wrong type still shows the "does not hold" message. A missing or unreadable file still reports `file.error()`. A matching root is still released and static_cast to `T`. Any other callers of `ReadFileRoot` probably need a look. A test should cover all three cases: right type, wrong type, and a file that cannot be read.